Today the logs' SWO hooks live in a one-off session-services class, defined in the deliverable's setup, that derives from profiling's services. Because of this, the logs' session behaviour depends on profiling and cannot be reused. Wanted: the logs provide their own session services on top of the trace capture's. Later subsystems such as profiling should build over these, so the layering runs trace, then logs, then profiling.

Right now this header declares DbuCreateSwoLogs and DbuDestroySwoLogs alongside AnyTraceOrLogWorkUnderWay. The deliverable's setup defines DeliverableSessionServices, which derives from TdProfilingSessionServices and overrides CreateSwoLogs and DestroySwoLogs to call those two functions. It then passes a global instance to InstallProfiling. So the logs' part of a session lives inside a profiling subclass, which inverts the layering.

I'll put DbuLogSessionServices in this header, deriving from TdTraceSessionServices (so I include trace/TdTraceInstallation.h), and forward the two overrides. Profiling then installs over it through InstallProfilingOver<DbuLogSessionServices>(), which probably builds profiling's services over the type given. I'll check that this template exists and composes correctly, and remove the global sessionServices instance. A test should confirm that a whole SWO session still delivers the decoder's event records to core 0's event log. It should also confirm that the profiling window's sampled function shares still come out, since that shows the logs' hooks still run under profiling.